The `feed` subcommand of veltrix-cli still reads its arguments with its own hand-written loop. The other subcommands are moving to the shared command-line program, so `feed` now behaves differently from its siblings. It has no generated help, its usage errors take their own form, and the symbol has to come first. It should join the common command set with the same options and defaults: SYMBOL, `--interval`, `--days`, `--server`, `--user`, `--password-file` and `--live`. It should keep the same validation messages and also describe itself and each option in help, so the tool is consistent and self-documenting.

Today `RunFeedCommand` takes the program path and a raw vector of strings. It insists that `args[0]` is a symbol and does not start with "--". It then walks the rest in pairs, rejects a trailing option with "needs a value", and writes straight into a local `CBarSetRequest`, `days`, `liveSeconds`, `passwordFile` and the `CFeedConfig` it builds. Errors go through a local `Usage` that prints "veltrix-cli feed: ..." and returns `kExitUsage`. `HasFeedCommand` only returns true, probably so a dispatcher can ask whether the feed is built in. The bars, indicator and signal commands are being moved onto `CCliProgram` and `CLI::App`, so `feed` is the odd one out.

I want to split parsing from running. A plain options struct will hold the request, days, live seconds, password file, and the server and user as `std::optional<std::string>`. A `RunFeed` function will take that struct and do everything the old body did after parsing. A registration function will add the `feed` command to the program with a one-line description and declare each option. The struct has to be shared through a `std::shared_ptr`, because the run callback and the option callbacks outlive the registration call. This is the same pattern the bars and indicator commands use, which is why I follow it rather than keeping the loop and bolting help on.

The server and user need care. The old loop assigned `config.serverHost` and `config.account.mdcUser` as it parsed. The config is now created inside `RunFeed`, so the options must remember whether a value was given at all. Only then should they overwrite the configuration's own defaults. That is why these two are optionals, not empty strings that could be mistaken for a real value. The request defaults, `BarInterval::Daily` and the name "veltrix-cli", must be set on the shared struct before parsing, so that `--interval` can overwrite the interval. `days` stays 30 and `liveSeconds` 0. `RunFeed` copies the request, so parsing and running do not share mutable state.

Validation keeps its wording. `--interval`, `--days` and `--live` go through `AddValueOption` with callbacks that call `ParseInterval` or `ParsePositive`. On failure they return "bad interval X", "bad number of days X" or "bad number of seconds X". `--server` and `--user` use the same helper just to fill the optionals. `--password-file` is a plain string option, since an empty value already means none. SYMBOL becomes a required positional with an empty type name. One behaviour probably changes: the symbol need no longer come first, and the "unknown argument" and "needs a value" texts now come from the framework. The program path for `RunFeed` comes from `program.ProgramPath()`.

Other places follow from this. `RunFeedCommand`, `HasFeedCommand` and `Usage` go away. The header declaring them, the dispatcher that called them, and any build that stubs the feed out still need a look. They should call the registration function instead, and a feed-less build still needs some way to leave `feed` out. The new includes are `<memory>`, `<optional>`, `<string>` and "cli/cliprogram.h".

A test should pin down several things. `feed` with no symbol exits with the usage code. A bad `--interval`, or a zero or negative `--days` or `--live`, reports the old message text. Omitting `--server` and `--user` leaves the configuration's values untouched, while giving them overrides those values. The defaults of daily bars over 30 days still hold. Help for `feed` lists every option with its value name: daily|weekly|monthly|Nmin|Nticks, N, HOST:PORT, U, F and SECONDS.